The tests for the analysis-period boxes have grown into many small tests, each with long case tables that overlap. Several cases check the same rule twice. The start/end-order flag is stored by hand beside a minute count that already implies it. The fields of a read period are checked once on the result and then again after they are copied into the analysis state. The file should be shorter and easier to read. Every distinct rule should still be pinned: date and time box rewriting, stepping with wrap and rounding, reading the four boxes, and the refusal messages.

The file currently has six tests. Two cover box rewriting: `normaliseDateBox` and `normaliseTimeBox`. Two cover stepping: `stepTimePlus`/`stepTimeMinus` and `stepDate`. One reads the four boxes with `readPeriod` and copies the result with `applyPeriod`. One checks the refusal messages. Two of the table loops use `SCOPED_TRACE` to label failures. The four-box test carries a `startAfterEnd` column next to `minutes`. It also checks `startDay`, `endDay`, `startMinute`, `endMinute` and the two timestamps on the period, then checks most of them again on the `HARMDIM` state.

The problem is size, not wrong behaviour. Many cases repeat a rule. "19/05/29xyz" and "19/05/29(月)" both show that a trailing suffix is replaced. "19/5/29" and "19/05/2" both show that an incomplete date is left alone. "10:00"+10 is the plain case, and "23:55"+10 covers it as well. The negative-interval case sits beside the zero-interval case. The 10:00→10:30 and 19/05/28 reads add nothing that the midnight-crossing and "past 16 bits" rows do not. The `startAfterEnd` column equals `minutes < 0` on every row, so I can derive it and drop the field.

I merge the two normalisation tests into one and the time and date stepping into another. For each rule I keep one representative case. For dates that means the weekday being added, idempotence, a wrong weekday being corrected, a half-typed date, the invalid 19/02/29, and the empty box. For times it means the character positions ("9:30" becoming "9::0"), truncation of "12:345", the empty box giving ":", and full-width digits. For steps it means wrap past midnight, the minus step that lands on 23:59 and not 23:55, the rounding rows at 2.5 minutes, reading "9::0" back, the interval of 1441, and the refusals for non-digits, hour 25 and interval 0. For dates it means month and year rollover, month 13, and the 1930 read-back edge. I replace `SCOPED_TRACE` with streamed context on each expectation, so a failure still names its box.

For the detailed period fields, I check only the state after `applyPeriod`. That covers the reading and the copying together: `StartDay` against `dayNumber(2019, 5, 29)`, `EndDay` one more, the minutes 545 and 810, the two `csvTimestamp` strings and `PeriodMinutes` 1705. It loses the separate `AnalysisStart`-equals-`analysisStart` check. It also loses the check of `startDay`/`endDay` on the period itself. The state values should catch either being wrong, because they come from the period through `applyPeriod`.

In the refusal test I drop the `ASSERT_FALSE(p.ok())` and compare `error()` directly. I still need to look at what `error()` does on a successful result. If it is not a safe empty value there, a case that wrongly succeeds should fail cleanly and not misbehave. If that is unclear, I keep an ok check inside the expectation.

Nothing outside this file needs to change for it. Neighbouring test files are being trimmed in the same style, with loops folded and duplicate field checks removed, so this file should match their form. The tests should still pin every boundary that users reach by typing: the 23:59 wrap, the round-half behaviour at 2.5, the 1930 limit, and the exact Japanese refusal messages.